Route and station import can only read from an open C file handle. Every reader of "routes.txt", "routesi.txt", "eroutes.txt" and "croutes.txt", and the station reader, takes a std::FILE*. Text that is already in memory, such as test input, embedded data or content from another source, first has to be written to a real file before it can be parsed. The readers should accept rows from any line source while parsing, validating and reporting errors exactly as they do now. A stale helper declaration in the route header should also go.

Right now TRoute::Import takes a std::FILE* and passes it down to ImportStops, ReadBusRows and ReadVehicleRows. ImportERoute and ImportStations take the same handle for their records. TStation::Import does the same and fetches each row through problem.ReadRow(file, line, status, true, out), returning status when line comes back empty. The parsing logic never looks at the handle except to pull the next row. The dependency on a file is incidental, but it leaks into every signature.

I want these readers to take common::RowSource, declared in common/table/table_lines.h, in place of the FILE*. ReadRow already accepts it, so the station body only changes the argument it passes. For TRoute I change the declarations of Import, ImportStops, ImportERoute, ImportStations, ReadBusRows and ReadVehicleRows, and then their definitions and every caller that opens a file. I could instead add overloads that wrap an in-memory buffer into a temporary file. That keeps two code paths and still touches the filesystem. One row abstraction through the single ReadRow funnel is cleaner.

The subtle point is that RowSource is passed by value through a chain of calls. Import reads some rows, then hands the source to ImportStops and the bus and vehicle helpers, and each of them must continue where the last stopped. With a FILE* the position lived in the stream. I need to confirm RowSource is a handle onto shared state and not a copied cursor; otherwise nested calls would re-read rows. End of input must still surface as an empty line with the same status, so the existing line.empty() checks keep working. While in the header, I drop the AddValuesToSet declaration. It is probably unused now, but I'll search for callers and remove or relocate its definition accordingly.

Tests should feed identical content once from a file and once from memory and get identical routes, stations and return codes. That includes the 12-row and 10-row route forms and the -31/-32/-33 vehicle errors. One test should confirm that rows are consumed in order across the helper calls. Truncated input should yield the same negative code and message as before.